An interval inside a body atom is grounded with the wrong meaning. `not p(1..3)` should hold only when none of p(1), p(2), p(3) holds, and a positive `p(1..3)` only when all of them do. Today the interval seems to act like a choice of one value, so the body can hold when just one instance matches. Programs that use intervals in bodies can get the wrong stable models. Intervals in body atoms should mean a conjunction over all their values. Rules whose other variables are bound only by such an atom must still ground correctly.

Right now `literal` returns `simple_literal(node)` as it is. Any interval in the atom becomes a variable, and a range literal for it waits in `ranges_`. Those range literals are probably placed later as ordinary body literals. So `:- not p(1..3).` most likely grounds like `:- X=1..3, not p(X).` and fires whenever any single instance is missing. That is existential, and the intended meaning is universal. I'll confirm by tracing where `ranges_` is consumed.

My fix is to turn a predicate literal into a conditional literal when `ranges_` is non-empty. The original literal becomes the head of one element. `flush_ranges` moves the range literals into that element's condition, so the existing conditional-literal grounding expresses "for all interval values". I could instead expand the atom into one literal per value while building the statement, but bounds can depend on constants or variables, so reusing the condition machinery is more general.

There is one catch. A conditional literal does not bind variables outside it. In `q(X) :- p(X,1..3).`, X would end up unsafe. So for a positive literal that has a variable other than the interval variables, I also add one binding instance. It is a copy of the atom whose interval variables are renamed to fresh `#Range` variables over the same ranges. I rename with a small recursive helper over the term arguments. These range literals and the binder go back into `ranges_` so they are placed after the conjunction. Each value of the fresh variable yields the same ground rule, so the grounder has to drop duplicate rule instances. That probably means it needs a set of the rules already emitted. Negative literals never bind, so they get no binder.

Tests should cover several cases, using the new `models` helper. First, `:- not p(1..3).` with only some p facts. Second, a positive `p(1..3)` whose instances are only partly true. Third, the binding case, checking that the answer is right and that no duplicate ground rules appear.